Programs built with the profiler now pull in the maths library just because the result-file writer rounds percentages. Profiling should add no extra library dependency to the profiled program. The percentages in the result files must stay exactly as they are, rounded to two decimals.

`Percent` computes hundredths of a percent as part × 10000 / total in double and passes that to `llround`. That one call is probably the only reason `math.h` is included here. It makes the profiling runtime, and so every program linked against it, need the maths library. Percentages are not worth a library dependency, so I'll round by hand: add 0.5 and truncate with a cast to `int64_t`, then drop the `math.h` include.

Truncating after adding 0.5 differs from `llround` only for negative values. The early return already rejects `total <= 0` and `part <= 0`, so the quotient is always positive. Exact halves still round up, as `llround` does for positive values. Precision is the same as before because the division is unchanged.

The build files may still add `-lm` for this runtime, and other sources in it may also use maths functions. Both need a look, or the dependency stays.

A test should pin rounding at several boundaries. Examples: 1 of 3 gives 33.33, 2 of 3 gives 66.67, part equal to total gives 100.00, and a zero or negative total gives 0.00. Ideally another check confirms that a profiled binary no longer lists the maths library among its dependencies.